The API's optional picks and harvest-presets files are still loaded by opening them with a plain stream and handing the stream straight to the JSON library's own parser. Every other JSON the program reads now passes through the project's shared reader, which refuses repeated keys and oversized collections. These two files should be read and checked the same way. A malformed or duplicate-keyed file should then be logged and ignored like any other bad input, not quietly accepted.

Today `Api::picks()` and `Api::harvest_presets()` each open an `std::ifstream` inside their `call_once` blocks. They throw a runtime_error if the file can't be opened and otherwise call `Json::parse` on the stream. That parser takes the last of two repeated keys and puts no limit on member counts. The project already has `parse_json`, with tests that make it refuse such documents, and `read_file` in `common/atomic_file.h`. The app's preset reader and the IP lookup are being moved onto them too. So the cleanest fix is to replace each three-line stream block with `parse_json(read_file(path))` and drop `<fstream>`.

The existing catch on `std::exception` already logs the error with the "picks: " or "harvest_presets: " prefix and sets the cached value to null. It should also cover a failed read and a parse_error from the stricter parser, so nothing else has to change. I lose the specific "cannot open picks.json" text, but the log keeps the prefix, and whatever `read_file` throws probably names the problem well enough. The empty-path early return stays as it is. A test should feed a picks file with a key given twice and check that `picks()` comes back null and not with one of the values.